The recording user-interface double that tests use to drive an analysis lives in the core library next to production code. It should be a test-only helper. The polynomial claims tests must still run a full analysis with a given term and a given answer to the approximation question.

Today this test builds an Analysis from a quadrova::RecordingSurface, taken from core/recording_surface.h, plus an AnalysisState. RunAnalysis switches on the extras, sets eingabe and antwort on the surface, and calls quadrova::Start directly. A recording surface is only useful to tests, so shipping it in core mixes test support into the product. It also ties the tests to Start's exact signature, which is in flux: String2Poly is losing its surface parameter, and Start already has a variant that fills an Analyseergebnis.

I will point every test at one helper in tests/support/recorded_run.h. It offers quadrova::test::Aufzeichnung, with the same eingabe, antwort, ausgabe, meldungen and fragen fields, and quadrova::test::Aufzeichnen to perform the run. That way the next signature change touches one place rather than each test. Here only the include, the member type and the call change. The checks on the reports should pass unchanged, for both answers. Any remaining include of the core header elsewhere still needs a look before it can probably go away.